The Hermes Agent target is still a stub. It is never detected, it edits no files, and it reports no saved key. Anyone who runs Hermes gets nothing from us.

Hermes should be wired up the way our other model tools are. Its config.yaml should gain Harrowind as a custom provider that lists our models, and it should be made the active provider with a sensible default model. The web MCP servers should be added as well. Removal has to undo all of this, including any entry we left in Hermes' credential pool.

Hand-written YAML in the file must be preserved, and files we have no reason to change must not be rewritten.

Right now the hermes() tool has three gaps. Its detect always returns not found, its files list is empty, and it has no key function. Only the id, name, kind and note are real. The fix is to write the adapter around the shared pieces the other targets use: detectBy, mcpServers, defaultModel, fallbackModels, editJSON, and the yamlDoc editor. Hermes keeps everything under HERMES_HOME, or under a "hermes" folder in local app data. I resolve that directory on every call rather than caching it, so tests and users that change the environment see the right paths.

Config.yaml gets a providers.harrowind block with the following fields:
- a name
- the API base with trailing slashes stripped, plus "/v1"
- the models key
- the chat_completions transport
- discover_models, only when auto-update is on
- a default_model
- the model list

The active model section is the subtle part. defaultModel decides whether to take over model.default. It is told whether model.provider already points at us, which I accept as either "custom:harrowind" or "harrowind".

When we take over, there are several steps:
- If model is a plain scalar rather than an empty map, I turn it into a mapping.
- If the old provider was someone else's, I drop the api_key, api, api_mode and base_url keys beside it, so they don't leak into our provider.
- I then set the provider and the default.

When we don't take over, the provider block still needs its own default_model. I keep the existing one if the catalog still lists it. Otherwise I pick the first fallback model the catalog has, then the first tool-capable model, then the first model.

If neither models nor web is requested, applyConfig returns an empty Bytes so nothing gets written. It still parses the file first, so a broken file surfaces as an error.

For the web side, each mcpServer is written under mcp_servers with an Authorization bearer header. The services server is deleted when it isn't wanted. Removal clears model.provider and model.default, but only when they are ours. It deletes our provider and both MCP entries, and leaves everything else alone.

I avoid a blind rewrite on purpose. The YAML editor works line by line, and I compare the lines before and after. If they are identical I hand back the original bytes. That way a BOM or mixed line endings alone never makes the writer believe the file changed, so there is no pointless backup or rewrite.

auth.json is remove-only. Its apply returns nothing, and its drop erases "custom:harrowind" from credential_pool through editJSON, provided the pool is an object. I'm assuming Hermes stores a pooled credential under that key once our provider is used. That assumption probably deserves a check against Hermes' actual auth format.

savedKey reads config.yaml and returns providers.harrowind.api_key. If the file is missing it returns the read error, and if the key is empty it fails with "no saved key".

Tests should pin down several behaviours:
- A fresh install yields a config that Python's YAML loader reads with the expected structure. The testsupport loaders already do this, and their signatures are only being reformatted.
- A foreign provider's connection keys get removed when we take over.
- A scalar model value gets converted to a mapping.
- An existing default_model survives while it stays listed.
- discover_models appears only with auto-update.
- The services server is removed when services are off.
- Removal restores untouched files byte for byte, including a file with a BOM.
- The credential pool loses only our entry.
- detect and the file paths follow HERMES_HOME.